Today the quorvane program takes nothing from its command line. "quorvane --help" and "quorvane --version" do not answer. Without a display they only print the no-display error. "quorvane picture.bmp" does not open the picture, so a user has to click "Open BMP" and go through the dialog every time. Wanted: --help and --version should print their text and exit, even with no display. A single FILE given on the command line should open at start-up, with the same checks and messages as "Open BMP". More than one file, or an unknown option, should be refused with an error.

Right now runApplication checks haveDisplay first. If no display is found it prints the no-display message and returns 1, and only after that does it build the QApplication and set the organisation and application names. No argument is ever looked at. So --help cannot answer on a headless machine, and there is nowhere to take a file from. I want the command line read before the display check. The obvious tool is QCommandLineParser, but it needs an application object. A plain QCoreApplication needs no display, so I build one in a helper of its own and let it go out of scope before the QApplication is made. The names and version have to be set on it too, or --version prints nothing useful. That is why I pull the naming into one function and call it for both objects. QUORVANE_VERSION falls back to "unknown" when the build does not define it.

The parser handles --help, --version and unknown options by itself, and exits for each. I take one optional FILE. For more than one I print "give at most one FILE" and exit with 2, which keeps that wrong usage apart from the display failure's 1, though an unknown option still exits with the parser's 1. The result is an optional QString.

The picture must not open before the event loop runs. A message about a bad file needs a shown window to sit on, so I queue window.openAtStartUp with a zero-delay single-shot timer. That function lives on MainWindow. It records the file's folder as the last-used open folder, and hands the absolute path to the form's openGivenPicture, which does the "Open BMP" checks without the dialog. Tests should pin down that openAtStartUp gives the same result and the same messages as opening through the dialog, and that it updates the remembered folder.